When the crystal is set on a zone axis, the status bar does not say which zone lies on the beam, and a text about the orientation stays there even after the crystal has turned away. Commands that set the orientation other than by typing, such as zone axes, tilts, refining and indexing, also leave the orientation field as it was, so the next simulation starts from the old value. The status text should name the zone and clear once the crystal turns, and the field should follow the orientation these commands set.

ControllerState today can put the picked reflection into the clicked panel through showPicked, and any other text through setStatus. It keeps no record of whether that panel holds text about the orientation. I plan a showZone that writes "on zone " followed by the direction, in four-index form when showsFourIndices holds and three-index form otherwise, and sets an orientationNote flag. Alongside it, clearOrientationNote uses std::exchange to drop the flag and empty the panel, and returns whether there was a note, so a caller that turns the crystal can tell whether the status changed. Keeping the flag in the state rather than comparing panel text avoids matching on strings. The exchange probably needs <utility> included.

I also plan writeOrientationField, which writes the Euler angles of sim.orientation into sim.fields.orientation and switches orientationType to Euler. It returns false and writes nothing when there are no reflections or the document is not valid. Turns by key and pointer must leave the field as typed, so only the zone, tilt, refine and index commands should call it. Tests should pin the four-index wording, the return value of a second clear, and the refusal with no orientation.